On POSIX, a backslash is an ordinary character in a file name, but the import package still builds every path by joining folder and name with "\". As a result, a listed file such as "a\b.txt" can be taken to mean file b.txt inside folder a. The import record, the diagnostics and the resolved linked files also show Windows-style joins on Linux. Folder and name should be joined with the platform's own separator, so that files whose names hold a backslash are found, claimed and recorded under their whole names. Windows behaviour should stay as it is.

Today the package's accessors append a literal "\" wherever they put a folder and a name together. The tests pin this down. After SetWatchedFolder("C:\\in\\w\\"), the long-path form of the watched folder ends in "\". Linked files resolved against the descriptor's folder come back as "C:\\in\\x\\sub\\b.pdf". The refusal message for a triggered file outside the base reads "File C:\\out\\order.pdf …". The import record lists dir.path() + "\\order.trg". On Windows this is right. On POSIX it only works because the path is probably normalised later, with every "\" turned into "/".

That normalisation is the cause of the problem. Once every "\" counts as a separator, a "\" that belongs to a listed name is indistinguishable from the one the package inserted. So a name like "a\b.txt" gets split and points into a folder "a" that may well exist. The OS layer is gaining a way to mark a path whose backslashes must be kept, but marking only helps if the package never inserts a "\" of its own on POSIX. The joins therefore have to use osal::PathSeparator(), which is "/" on POSIX and "\" on Windows.

I am deliberately not normalising or rewriting the folder strings the user configures. "C:\\in\\w" is kept exactly as given, and only the separator the package itself adds between a folder and a name changes. Converting the whole path would bring the ambiguity back for names. Escaping backslashes in names would change what ends up in the import record. Relative links in a descriptor, like "sub\\b.pdf", are still read as a folder and a name, and they are rejoined with the platform separator. So on POSIX they resolve to "C:\\in\\x/sub/b.pdf". That looks odd with a Windows-style base, but it is consistent: only the package's own joins change.

There are several edge cases. A folder that already ends in "\" keeps it, and the platform separator is appended only when the folder doesn't end in it. The long-path prefix "\\\\?\\" still sits in front of the whole string. The diagnostic text for refused files embeds the joined path, so its wording changes on POSIX. The ".." escape check on linked files must still refuse "..\\..\\etc\\passwd". Trigger mode 3, which looks for a subfolder named after the trigger file, cannot work for a trigger name that holds "\" on POSIX. That case probably needs to be skipped with a trace line rather than resolved.

Other places change with this. FileInfo's current and locked name accessors need the same join. The folder iterator's handling of trailing separators needs the same rule. The detector and locker must hand marked paths to the OS layer so that renames and deletes reach the exact file. Whether every other caller that splits on "\" is covered still needs a look.

For tests, I add a single string S built from osal::PathSeparator() and compose every expected path from it. That way the same expectations hold on both platforms instead of being Windows-only. The tests should pin down four things: the trailing separator on the watched folder, the three resolved linked files, the exact refusal message, and the FilePath entries of the import record, both with and without a trigger mode. Separate detector tests should cover backslash names being claimed and released whole.